The LFO phase helper is tied to the effect base class. It includes BaseEffect.h and takes its channel limit from BaseEffect::maxChannels, so it cannot be reused by DSP code that is not an effect. It should be a standalone DSP utility with no dependency on the effect layer, while the vibrato and tremolo effects keep working the same way.

Today LfoPhases includes BaseEffect.h for a single reason: it sizes its std::array of phases and clamps the channel count in prepare with BaseEffect::maxChannels. That backwards dependency keeps the header stuck beside the effects. I am moving it under dsp/ and making the class a template on maxChannels. That lets the caller give the limit, and the header then needs only juce_core for jlimit and the leak detector. I prefer the template parameter over a runtime capacity because it keeps the fixed-size array and the allocation-free prepare. A runtime capacity would mean heap storage or a guessed maximum.

In VibratoEffect I change the include to dsp/Lfo.h and declare the member as LfoPhases<maxChannels>. Here maxChannels probably resolves to the inherited BaseEffect constant. TremoloEffect needs the same edit. Any other user of Lfo.h still needs a look. The array size gets a size_t cast. A test should check that prepare clamps numChannels to between 0 and the template limit, resets every phase to 0, and still leaves a skipped channel's phase untouched.